The monitor misbehaves when a gateway or the database does not behave. A piece of a data frame that is missing its CR is treated as a scan, so the terminal gets "Connet error!   Please restart!". A gateway that writes each frame by itself with a wrong length byte can have its frames held up or mixed with other terminals' frames. A database that is down or locked makes the operator see "Invalid Component" for a good part. One gateway that floods the link, or never reads its answers, slows the others or makes memory grow.

Each of these should now fail quietly and stay bounded, so that the other terminals keep being served. The tests should show it.

Today the stalled-piece test expects terminal 9 to be told "Connet error! Please restart!" once the timer hands its 12-byte piece on. It also expects its signal frames to be true then false. Database loss is tested as an "Invalid Component" answer. The decoder tests in the other file show the cause. A data frame without its CR used to decode as Data without payload, so a piece looked like a scan. Now it decodes as Abandoned. I want the monitor tests to say the same. The timed-out piece adds one history line and reaches no terminal. Terminal 9 then has only the false signal from its F4 and no displays.

For the database, a rejection sends the operator back for a part that was never wrong. The unit test now expects an abandoned scan with a dbError set and termError 0. At monitor level I add a helper, scanUnanswered. It sends the scan and optionally another gateway's frame, then waits for the scan's data line in the history. It checks that terminal 1 got no display and no signal and that no ",Component error!" line appeared. "Database Error= " must still appear only once across the repeated scans.

Locking needs its own test, because a lock makes the scan hang rather than fail. The same test runs against SQLite and Postgres. A second connection takes the write lock, plus an exclusive lock on check_history on the server. The scan must be given up within the lock time-out, which is kBusyTimeoutMs or kLockTimeoutMs. I accept 100 ms early to 1000 ms late. The other gateway's start-up frame must be answered within the same bound, since the monitor probably runs the query on its one thread. On Postgres I also check statement_timeout of 5s and lock_timeout of 3s. I check the link's socket too: TCP_USER_TIMEOUT, SO_KEEPALIVE and TCP_KEEPIDLE, found by scanning this process's descriptors for the local port the server reports. That needs the Linux socket headers. After rollback, the same LK1 is recorded exactly once.

Gateways that write each frame alone with a bogus byte 0 get their own test, eachReadThatIsAFrameIsItsOwn. It covers 0x30 on key frames, 0xFF and 0 on start-up frames, and 0x40 on a data frame, which is larger than the frame. The rule is that a read which is a whole frame is taken as that frame at once. So F4 on terminal 9 must not swallow terminal 12's F7, and terminal 9 keeps its user and part. Two edge cases must reach nobody: a five-byte runt, and a user frame cut after 10 of its 14 bytes. Another is F4 followed by a start-up frame 2.6 s later on the stream clock. The helper withByte0 replaces the hand-written byte string the stalled test used. The timer is stopped so that only the test moves the clock. Terminal 0 must see nothing at all.

For floods I reuse the blocking, threaded hostile gateway from the benchmark rather than writing a second one. I move it into a shared FloodGateway so that both the benchmark and these tests can use it. The benchmark then loses its raw socket code. In the flood test, one gateway writes 1 MB frames without end. Terminal 1 on the other gateway must still answer F7 in under a second each time, with at least 40 answers in 2 s, while more than 8 MB is written. That pins down reads taken in bounded pieces.

In gatewayThatReadsNoAnswers, a gateway floods F4 frames and never reads. I shrink the monitor's send buffer to 4096 bytes. The unsent bytes must rise past half of OPT_Run::kMaxUnsentBytes and never pass twice that bound. The line ", Too many frames waiting: frames dropped  from  127.0.0.4" must appear exactly once. The good gateway must keep answering throughout.